Several places in the tree model guard against cycles of child models, and each does it with its own hand-written helper. There is a per-call visited set for rule sorting, a shared visited set for FindItem and GetAllIDs, and an in-progress set for disposal. They differ in small, easily missed ways, so they are hard to keep correct. I want the rule-sort path to use the same common mechanism as the others, with its behaviour unchanged. A cycle of child models must still end. Each model must still be sorted at most once per call. A sort started by a listener must still start fresh.

SortByRules currently protects itself with RuleSortVisit, a local class built on two thread_local statics: a pointer to the active visited set and an s_inDescent flag. When the constructor runs and the flag is not set, it saves the current set pointer and installs its own set. It then clears the flag, records whether this model is new to the set, and adds it. The static descend() sets the flag just before calling child->SortByRules and clears it afterwards. As a result, only the direct descent into a child shares the parent's set. Any other entry starts a fresh set, and the saved pointer is restored when that entry ends. This covers calls from the host and calls from a listener reacting to a sort's signals.

This logic is correct but hand-rolled, and the sibling files each have their own version. VisitScope backs FindItem and GetAllIDs: the outermost call owns the set and nested calls share it. DisposalScope marks a model while it is being emptied and unmarks it afterwards. I am moving all of them onto one CycleGuard with a thread_local CycleGuard::Walk per kind of walk. The sort is the one user whose semantics differ from the lookups. A nested SortByRules must not inherit the enclosing walk unless it is a deliberate descent. For that reason I construct its guard with CycleGuard::PerCall instead of the default sharing mode. For the descent I use CycleGuard::continueInto(t_ruleSortWalk, ...), which wraps the child call, rather than keeping a separate static flag in this file.

I considered giving the sort the default shared mode, as FindItem uses. That would break a real case. A listener of a child's sort signals may call SortByRules on a model already reached in the current walk, and under sharing that call would silently return early. The continuation marker must also apply only to the first guard entered inside the wrapped call. The old constructor cleared s_inDescent straight away, so anything the child's sort triggered started fresh. CycleGuard has to behave the same way, and I need to check that its PerCall mode consumes the continuation on entry. It must also restore the outer walk when a fresh walk ends.

The rest of the function stays as it is. The d->rows.isRow(item) check still skips rows that a listener removed during an earlier child's sort. Children are still given d->keepSortingRules() and d->keepSortingFlag(), which are read at the time each child is visited. The <QSet> include can go from this file. The other files change in step. FindItem and GetAllIDs move to guard.enter on t_findWalk and t_idsWalk. DisposalScope becomes a CycleGuard that holds the model on t_disposal, and beingDisposed becomes CycleGuard::reached. ReplaceItemsListEx's dedup moves to PointerSet.

The tests should pin down the following. A cycle of two or three models through ChildModel makes SortByRules terminate, with each model sorted exactly once. A listener that calls SortByRules on an already-visited model during a child's sort gets a real sort, not an early return. Two consecutive top-level calls on the same model both sort, which shows the walk is cleared between calls. A listener that removes a later sibling row during an earlier child's sort does not make the loop descend into the removed row.